The "cloud_status" request can't report what the cloud link knows, such as whether the user is signed in and as whom. The periodic board status poll also throws its result away, so the board transport never gets the current board and camera state. Both should reach the cloud link.

Right now the CloudLink interface offers copy_state, remote_control_state and stop, but nothing that hands back a status object for "cloud_status". In run_turn, the status call is fired and its result is discarded with (void), so the newest board state never gets to the cloud side. I'll add two pure virtuals to CloudLink. status_json() returns the cloud's own status object, and the handler fills in board_runtime and the other fields around it. store_board_status(BoardStatus) takes the pair built from the poll result. I'll also include board_status.hpp for the BoardStatus type. Making them pure means every implementer has to provide them, so FakeCloud and the real adapter both need overrides.

Edge cases. A failed status call still changes nothing, matching the existing comment. The "control" field of the stored pair comes from remote_control_state() at the moment of the poll. Tests should check that a successful poll stores exactly one pair that includes "control", that a failing poll stores none, and that cloud_status merges status_json with the runtime fields.